The analysis chart's look is private to its own code: the sky-blue ground, the margins, the bold, larger title, the legend style, the hover-only mouse behaviour, the income, expense, balance and average colours, and the amount axis with round, labelled steps. The overview is starting to show money per purse and a net worth, and any chart it draws there should look exactly like the analysis charts. Today that means copying the look and letting the copies drift. The analysis charts must keep looking and behaving exactly as they do now, saved images included.

Right now the `AnalysisChart` constructor does all the styling itself. It turns off interaction, turns on mouse tracking for the view and its viewport, and sets antialiasing. It removes the frame and paints the view and the chart with `skyBlue`. It makes the title 1.2 times larger and bold, sets the background roundness to zero, and applies `lineMargins` of 8, 2, 12, 2. It also switches off animation, takes legend markers from the series and hides the legend background. `addAmountAxis` builds a `QCategoryAxis` from `AxisScale`, labels each tick and attaches every series already in the chart. The colour constants sit in an anonymous namespace. `clear`, `arrangePie` and `picture` each reach for `lineMargins` or `skyBlue` directly.

The overview figures now carry the enabled purses and a net worth, so a second chart view that should match this one is probably coming. None of that styling can be reached from outside this file. Subclassing `AnalysisChart` would drag along its pie and line layout, its tool tips and its legend rows, and none of that belongs to another view. Copying the constructor body would work once, and then the two copies would drift apart.

So I am moving the look into a small shared unit, `ChartLook`, under `analysis/ui/chartlook.h`. It holds the ground colour, the margins and the four shared series colours as constants. It also gets two free functions: `dress`, which takes a `QChartView` and a title, and `addAmountAxis`, which takes a `QChart` and the low and high amounts. Free functions over a view and a chart are enough, because the styling never needs state of its own. This chart pulls the shared colours in with using-declarations, so `drawLine` and the rest keep their short names. `lineRed` and `sliceColours` stay local, since only this chart's own lines and pie use them. The `#include` of `axisscale.h` can leave this file if nothing else here uses `AxisScale`. I still need to check that.

Some things must stay in the constructor. The `setObjectName` call stays. The `plotAreaChanged` connection stays too, because `arrange` belongs to this class. It now connects to `chart()` after `dress` has run. The order inside `dress` should match today's order so nothing visible changes. `addAmountAxis` still only attaches series that already exist, so callers must add their series before the axis, as they do now. `clear` goes back to the shared margins. `arrangePie` keeps its lower bound of the shared left margin and its shared top and bottom margins. `picture` fills the image with the shared ground, so saved images keep the same background colour.

The values themselves must not change. The ground has to stay at 166, 202, 240 and the margins at 8, 2, 12, 2. The income, expense, balance and average colours keep their current components. Whoever writes `chartlook` has to carry them over exactly. Everything else that includes the old constants should be checked for anything that relied on the file-local names.

For tests, I would render `picture()` and check that a corner pixel is the ground colour. I would check that a freshly constructed chart is not interactive, has mouse tracking, has a bold title and has the shared margins. After `clear`, the margins should be back to the shared ones. A line chart over a known range should get a left axis whose labels and tick count match `AxisScale` for that range, attached to every series. A pie should keep at least the shared left margin even when the chart is narrow.